A top-aligned one-line time label is meant to repaint only its text line when it blinks or counts, but the fitting is redone on every paint. Each paint measures the font again, and the fit only catches up with a change of font, style, palette or enabled state at the next paint, after the old fit has already been used. A blink may then request only the stale line, and the paint that follows repaints the whole label a second time. The fit should stay current as the label's state changes, so that blinks and counts repaint only what they need to.

Today paintEvent calls fitContentsToLine unconditionally. That function builds a QFontMetricsF and computes the space below the line from height() on every paint. It then calls setContentsMargins whenever the margins differ, which repaints the whole label from inside a paint. setBlank requests update(contentsRect()), so it relies on whatever margins the last paint left behind. When the look changes, for example a style or enabled change that alters paintsLikeAPlainLabel through updateOpacity, or a font change that alters the line height, the margins are stale until the next paint. A blink in that window asks for the old line only, and the refit during the paint then forces a second, full repaint.

I will split the decision from the act. A const fitsToLine holds the condition: plain painting, not vertically centred or bottom-aligned, no line break in text(), and a cached m_lineHeight that is strictly less than height(). fitContentsToLine measures the font only when m_lineHeight is -1. It records the result in m_fitted and sets the bottom margin to height() minus the line height, or to zero. With the strict comparison, a label exactly one line tall is simply not fitted and gets zero margins, the same margins as before. The paint path keeps a cheap check, refitting only when fitsToLine() disagrees with m_fitted. That case still covers a new text that gains a line break, because the setter is not overridden here.

The state changes now refit at once. FontChange resets m_lineHeight to -1 first, and StyleChange, PaletteChange and EnabledChange refit after updateOpacity, so m_fitted is current before anything asks for a repaint. setBlank then requests the top line of m_lineHeight pixels when fitted, or rect() otherwise, and no longer depends on contentsRect(). The resize path probably refits already. I still need to check that it does, since the margin depends on height().

A test should show several things. A blink on a fitted, top-aligned label requests only the line's rect. A font change updates the margins to the new line height before the next paint. Disabling the label, or a style that stops plain painting, drops the margins to zero right away. Setting a two-line text on a fitted label widens the contents to the full label at the next paint. A label no taller than one line is never fitted.